Diagnostic messages to stderr are written ad hoc across the code base: some with fputs, some with fprintf, some with std::cerr. Each call site builds its own "harkwell:" prefix and newline, and one AVCaptureSession message lacks the prefix. Every diagnostic should go out the same way, as one whole prefixed line, so reports stay uniform and do not interleave.

In NSApplicationMain, when loading the main interface throws, the catch builds a string from "harkwell: could not load the main interface: ", error.what() and "\n", then fputs it to stderr before returning 1. Other files do the same job with their own variations. RunWork builds a whole line so concurrent reports do not interleave. The Pulse and capture controllers use fprintf with several arguments, which may not write as one piece. AVCaptureSession streams to std::cerr with no "harkwell:" prefix. Keeping the prefix, newline and single-write rule right at each site is fragile.

I'm moving that into one shared writeDiagnostic in platform/dispatch/LogLine.h. It takes the bare message and adds the prefix and newline itself. Here the call must be qualified as harkwell::writeDiagnostic, because NSApplicationMain sits outside the namespace. With the fputs gone, <cstdio> can be dropped, and every listed call site switches over. A test should check that the output is exactly "harkwell: could not load the main interface: <what>\n", written as one line.